Every viewer test has to manage message boxes by hand. The fixture installs a hook that fails on any message, and tests that expect a prompt replace it with their own hook plus file-level globals for what was shown and how to answer. This is noisy, and a forgotten reset leaks state into the next test. I want one shared way for viewer tests to choose the answer, read what was shown, and fail if a shown message goes unchecked. The fixture should also drop small helpers that no longer earn their place.

Right now SetUp calls SetMessageHookForTesting with a lambda that reports ADD_FAILURE and returns IDCANCEL, and TearDown clears the hook. The history tests work around this. They keep a global `shown` vector of text/flag pairs and a global `answer`, install their own `Answer` hook in the middle of a test, and clear `shown` before each check. Because those globals outlive the test, one test's leftovers can reach another. The tests also never restore the fixture's failing hook, so any later unexpected message in that test passes silently.

I'll give the fixture a `MessageRecorder messages` member instead. Tests set the reply with `messages.Answer(reply)` and compare `messages.Take()` against `ShownMessages{...}`. TearDown ends with EXPECT_EQ on `messages.Take()` against an empty `ShownMessages`, and it runs after CloseViewer, so a prompt raised while closing is caught too. This is stricter than failing at the moment a message appears, because a message can be expected, answered and still checked. It also replaces the ad hoc hook swapping that the code suggests copying. I still need to confirm three things about the recorder: that it installs and removes the hook with its own lifetime, what it answers by default, and that Take clears what it returns. Otherwise the loop over IDNO and IDYES would pile up entries.

The include switches from show_message.h to message_recorder.h. The history tests lose their globals, their `<utility>` include and their hook calls. I'm also removing `Title` and `ReadClient` from the fixture. The zoom test reads the window text inline instead, and I need to check that nothing else still calls `ReadClient`. The tests to keep are the exact text and flags of the delete-all prompt for both replies and of the no-file-number prompt. Every other test now gets an empty-messages check at teardown for free.